Batch and study runs now also write a JSON record of the run (batch.json, study.json). The test helpers cannot handle this file. The record holds the command line, the working folder, the start time and the duration, so two runs of the same inputs never match byte for byte. Tests that compare a run's files against a serial or whole run need to set the record aside, or compare only the parts that do not vary between runs.

Today ExpectSameRunFiles collects every regular file whose name starts with the prefix. It masks only the run times in batch_run_times.txt and batch_summary.csv. A record whose name starts with the prefix, such as batch_sets_1-1.json, would therefore be compared as it is and fail every time. In RunFiles I will skip names that end in ".json", and I will say in the header comment that records are not compared. Merged shards keep their own records under other names, such as batch_sets_1-1.json, so the merge test checks those separately.

Some tests do want to compare two records, for example the side-by-side and serial study runs. For them I am adding StableRecord. It parses the text with nlohmann::json and drops command_line, working_folder, start_time_utc and duration_s, then dumps what is left. It expects each of those keys to be present, so a renamed field shows up as a failure. If the text is not JSON, it reports a failure and returns the text unchanged. The ResultContents helpers will apply it to .json files. The expected file lists and counts need the record added.